Pictures with many decimal places format wrongly. Once a field asks for more fraction places than a float's exact decimal expansion has (it ends within 149 decimals), the formatter reads past the digits it has. The output then comes back short or wrong when it should be padded with zeros. Any field length should work. Places past the exact expansion should print as 0, and the final kept digit should still round half up. The tests should pin this down, including the smallest float and the largest negative float. The tests should also check that a one-position field shows the 0 of a value below 1.

Today round_half_up prints the magnitude with "%.150f" into a fixed 256-byte buffer. It takes `decimals` characters after the point as the fraction and looks at the character just after them to decide whether to round up. That works while decimals stays below 150. Past that, substr quietly returns fewer fraction digits than the field asked for. The rounding check also indexes beyond what snprintf wrote, and for large decimals beyond the buffer itself. So the field comes out misaligned or holds garbage, depending on what sits in memory.

The cause is that the code treats the printed text as if it always reached the requested place. I don't want to simply raise the precision or grow the buffer, because any fixed size only moves the limit. Instead I'll produce the exact expansion once at 149 places, which a float never exceeds. I'll size the string from a first snprintf call rather than a fixed array. I'll keep the places that exist, pad the rest with '0', and round up only when the place after the kept ones exists and is at least '5'. Past the expansion every digit is 0, so no rounding happens there. The integer and fraction stay in one run so a carry can still cross the point. I'll rebuild the sign and zero handling the same way as now.

The edge cases I need to cover are these. The smallest float, denorm_min, has the longest expansion, 149 decimals ending in 5. At exactly 149 places it must print unchanged. At 150 and 300 places it must get trailing zeros. At 148 places the final 5 is a tie and must round up, turning ...203125 into ...20313. A value like 0.1f at 200 places must give its exact expansion followed by zeros. The negative float max in a two-digit field with 160 places must overflow to the % marker and keep a long run of zero decimals. I'll also pin that "#" shows 0 for 0.4 and for -0.4 without a minus sign, and that "#.#" rounds 0.25 to 0.3. The show function is being reshaped alongside, so these cases probably need a check there too.

On the test side, picture_case currently holds const char*, and long pictures and expected strings have to be built at runtime. So both fields become std::string, with small helpers for "#." followed by n places and for runs of zeros. Printing a 300-character case would swamp the failure output, so the stream operator should shorten long texts to their start and their length.